The drawn-item record for a stroked band copies the requested outer rect instead of reflecting what ImGui was actually given. A wrong inset in the drawing would go unnoticed by tests that check the record. The record should follow the real draw call, so offset mistakes become visible.

Right now stroke_band works out an inset `in` of width/2 − 0.5 and passes ImGui a rect shrunk by that amount on every side. It then sets item.rect to `outer` unchanged. The record is therefore a copy of the input and says nothing about the draw call. If `in` had the wrong sign, missed the half-point correction, or used the wrong width, every record-based check would still pass. I want the record to come from the same min/max corners that go to AddRect, mapped back to the band's outer edge.

I will name those corners once and use them for both the draw call and the record. The back-mapping moves each corner outward by width/2 − 0.5, so I store `reach` as 0.5 − width/2 and add it to the min corner and subtract it from the max corner. When the arithmetic is correct this gives back exactly `outer`, so tests that expect `outer` keep holding. A test should draw bands at several widths and assert that the recorded rect matches the outer edge. If float rounding matters it should compare with a small tolerance. Ideally it would also confirm that a deliberately wrong inset changes the recorded rect.